Directory listing misbehaves in two cases. A file or folder whose name has characters the system's code page lacks comes back mangled, with question marks or a similar-looking letter, so it cannot be opened by that name and may be mistaken for a different file. A folder whose path is longer than the 8-bit system calls accept cannot be listed at all. Listing should return, for such names, a narrow name that really opens the same file, along with the true name for messages. It should also work for deep folders, so that packing and installing do not silently skip or confuse files.

Today ListDirectory calls FindFirstFileA on dir plus "*.*" and copies cFileName straight into the entry. The system turns each 16-bit name into the code page for me. Where a character has no exact match, I get "?" or a best-fit look-alike; "Łukasz" could come back as "Lukasz", which may name a different file or none. The 8-bit call also refuses a pattern past its length limit, so a deep folder fails to list. Both problems come from staying on the 8-bit API, so I switch to FindFirstFileW and FindNextFileW and do the conversion myself.

For long patterns I want the "\\?\" form, which the system accepts only on a full path. So when the pattern is longer than kMaxPath, I run GetFullPathNameW into a buffer of 32768 characters. I prefix the result only when it is non-zero and fits. Otherwise I leave the pattern as it was and let the find call report the failure as before.

For each name I try an exact conversion with WideToAnsiExact, not a lossy one, because a look-alike is exactly the bug. When it fails, I keep the real name in a new wide field on DirEntry and take the 8.3 alternate name instead, if that converts and is not empty. The short form opens the same file, so callers that work with narrow paths keep working. If short names are turned off on the volume, there is no good narrow name, and the entry's Name should be checked for what it holds in that case. The wide name stays there for error text. The rest of the entry keeps its meaning: the directory flag, DosDateTime, the link test with IsReparseTagNameSurrogate on dwReserved0, and the 64-bit size. I now fill the fields one by one instead of using a brace list, because the struct gains a member. "." and ".." are still skipped, and SortDirEntries still runs at the end.

Beyond this file, DirEntry needs the wide field, and the text helpers and NarrowPath belong in shared headers. Callers should probably use the wide name when they report a path that holds such a name. Test cleanup also has to delete trees deeper than 260 characters. A test should make a folder named "Łukasz" with a subfolder and a file whose names are outside the code page. Listing it through the narrow path should give two entries whose wide names are the real ones. Reading the file through its narrow Name should return its contents. Converting "Łukasz" should give "?ukasz", never "Lukasz", while "café" converts exactly.